Plain CMYK TIFFs (8 or 16 bits, without alpha) go through libtiff's RGBA conversion. That conversion refuses 16-bit files and truncates 8-bit results. These pages should open with exact colour kept in float, so our output matches the reference without truncation error.

Today only CMYK with a declared alpha sample is read natively. Every other CMYK file goes to tiff_rgba. libtiff's conversion there truncates each channel to 8 bits and won't take 16 bits at all. The exception table reflects this. Its "tiff cmyk" entry allows k8 + 1e-6 and blames our own truncation, not Pillow. I'll widen the native path to any 8- or 16-bit integer CMYK with four colour samples. I'll mark the result with a new tintas flag so the inks become (1 - ink)·(1 - black) in float. The existing alpha path keeps its own cmyk_para_rgb.

With our side now exact, the remaining gap is Pillow rounding its CMYK product to 8 bits. That is at most half a step, so the tolerance drops to 0.5 * k8 + 1e-6 and the reason text changes. Tests should pin the formula at 8 and 16 bits, interleaved, planar and tiled. Benchmarks and memory tests that relied on CMYK reaching the RGBA reader should switch to CIE L*a*b*.